The confirmation before a write (the notes on power and open files, the AC adapter check, then the "do not power off" warning and a last question) is written out only inside the console front end, with its texts and power checks inline. A window front end is coming, and it has to walk the same steps, show the same texts and refuse to go on without mains power in the same way. Today a second copy would drift from the first. The console run must look and behave as it does now.

Right now `ConsoleFrontEnd::confirm` prints the five note lines, then loops on "Next?" until `power_.onMains()` holds, showing a message box about connecting the AC adapter each time it does not. It then prints the two-line warning and loops the same way on "Do you want to continue?". The page order, the mains check and every text are private to this function, so a confirmation dialog in the window could only copy them.

I want the flow in one small step object, `ConfirmationSteps`, built on the power status. It knows which page is showing (notes or warning), and each `forward()` reports what should happen next: mains missing, show the warning, confirmed, or declined. The texts move into shared constants (`kConfirmNotes`, `kConfirmWarning`, `kNeedsMainsText`, `kNeedsMainsCaption`) in its header. The console keeps only the rendering: print the notes, ask "Next?" or the warning's question depending on the page, and on each outcome show the message box, print the warning lines, or return. I prefer this to handing the dialog a callback into the console code, because the window needs the same decisions, not the console's terminal output.

Edge cases: when mains is missing, the page must not move, so the same question is asked again. A "no" at either page still returns false before `forward()` is called. I still need to check when `forward()` itself returns `Declined`. Tests should drive the steps with power off and then on, and check the page order, that the warning appears exactly once, and that the texts match what the console showed before.